Empty resource files stop a load job with 1023, even though an empty file is a legitimate thing to put on the printer disk. Empty files should be sent as empty files. Only files over the embedding limit should still fail the job and leave no output.

Today the crash test FailedJobsStillLeaveNothing relies on an empty second file making the job fail after the first file has been written. It then checks that the part file is removed and that the old output path is removed as before. Once empty files are sent as an empty ASCII85 text instead of failing, this test would succeed and stop covering the failure path. I still want a failure in the middle of the job that happens after real output has started.

The cheapest trigger that still fails the job is the embedding limit. I resize the same file with fs::resize_file to 134217728 bytes. That makes a sparse file one byte over the limit, so the test costs neither disk nor time, and the other tests use the same approach. I keep the name empty.frm and update the comment rather than rename anything. The test still has to pin down that neither the part file nor the previous output survives.